When saving a room over an existing file fails, for example because the folder is read-only or the disk fills up, the message today is the same generic "文件保存失败!" used when creating a new file fails. The user is not told that the old file was the target and has been left as it was. Replacing an existing file should instead report "覆盖文件时出错！", with the path and the reason. A failed new file keeps the plain message. Separately, a file opened from the command line by a relative name shows that bare relative name in the window title. The title should show the file's full path, as it does for a file chosen in the dialog.

Today `FileCommands::write` reports every failure from `platform::saveFileBytes` with `saveFailedText`. That text starts "文件保存失败!" followed by the native path and the reason. The existing test `saveIntoAnUnwritableFolderKeepsTheOldFile` checks this with a pre-written "old content" file in a read-only folder. It confirms the old file survives, exactly one prompt appears, `modified` stays 1, and the folder holds only `room.shd`. The user cannot tell from the wording whether an old file was involved, so I want a second text, `overwriteFailedText`, alongside `saveFailedText`. It uses the same layout: the heading "覆盖文件时出错！", then the native path and the reason.

The choice between the two texts depends on whether the target existed before the write. I capture `info.exists()` as `replacing` before calling `saveFileBytes`, not after it. A failed write that leaves something behind must not make a new-file failure look like an overwrite. The alternative is to ask the platform write to report whether it replaced something. That would spread the change into the platform layer for a fact the caller already holds, so the local check is simpler. The disk-full test also expects the overwrite heading now, still followed by "文件超过了系统允许的大小 (". Its target probably already exists by the time the write fails. I need to confirm that in its setup rather than assume it.

I turn the unwritable-folder test into a data-driven one with two rows, one with an old file and one without, each with its expected heading. Each row gets its own folder, `locked-1` or `locked-0`, so the rows do not interfere. The checks on old content only apply when a file was written first. For the new-file row, the folder must end up with no files at all. That pins down that a failed save leaves no stray partial or temporary file next to where the room would have gone. Both rows still require one prompt, text longer than the heading, and `modified` unchanged.

For the title, `MainWindow::openFile` passes the caller's path straight to `m_files->openPath` and to `applyOpened`. A relative name from the command line therefore ends up as the displayed name. I resolve it once with `QFileInfo(path).absoluteFilePath()` and use the full path for both calls. Fixing only the title is not enough: the document would still remember a relative path, and that path would point somewhere else if the working folder changed before a later save. Absolute paths coming from the dialog pass through unchanged.

The new test writes `given.shd` into the temporary folder and switches the current folder there. It opens the bare name and restores the previous folder before asserting on the result, so a failure cannot leave the working folder changed for later tests. It then compares the window title with `roomTitle(kHandWrittenTitle, …)` built from the absolute path. The window source also needs `<QFileInfo>`.